The GL effects test fixtures each repeat the same setup. The post-processor, sky, shadow map and environment map fixtures all build a magenta 1×1 "_placeholder.png", install global resources, and clear them afterwards. The bloom and colour curve tests also each keep their own copy of the same pixel-comparison helper. I want this shared setup and this helper kept in one place, so the copies can't drift apart.

Right now PostProcessorTest's constructor calls gl_device(), adds a 1×1 magenta "_placeholder.png", and sets the global resources. Its destructor sets the global back to nullptr. SkyTest and ShadowMapTest do the same thing, building the texture by hand with storage and image. EnvMapTest does it in SetUp and TearDown, then adds its own modules. I'll move all of this into one EffectsTest base in an effects_helpers header. Each fixture then just derives from it. EnvMapTest keeps only a constructor that registers its wall and probe modules on the inherited resources. That work moves from SetUp to construction, so I need to check that the base has already made the GL device and resources by that point. The base also has to clear the global on teardown, as the old destructors did.

In this file the constructor and destructor go away, and worst_difference moves here from the bloom and colour curve tests. That needs algorithm and cstdlib. It still assumes both pictures are the same size and only walks got. The existing bloom and tone-map comparisons should keep passing unchanged, which shows the fixture behaves as it did before.